The timing tool that measures export and import speed no longer matches what the application does. The export timings read a tab's sites straight from the region selection, but the real export reads them from the list of site IDs the notebook holds for the tab being shown. The GPX import timing converts each point to a PCX point and goes through the PCX importer, which is not the path real GPX imports take. Both measurements should follow the application's actual export and import paths, so the reported timings and goal checks mean something.

Right now the benchmark counts the tab's sites with CountSites and passes the Selection to ReadPcxSites and ReadGpxSites. The application's export works differently. The notebook keeps the IDs of the tab on screen, and the export reads sites by those IDs. So the timed read here probably follows a different query from the one users run. The fix is to get the IDs once with SelectedSiteIds for the same Region selection and pass that vector to both readers. The site count then becomes the vector's size, so CountSites is no longer needed and the count always matches what the readers get. I should check that ReadPcxSites and ReadGpxSites have overloads taking a vector of IDs. Fetching the IDs happens outside the timed sections, which is right, because the notebook already holds them before an export starts.

On the import side, the lambda loops over r.points, converts each with pcxPoint(), and calls ImportPcxPoints with PcxKind::Waypoint. That times a conversion plus the PCX importer, not GPX import itself. I'll call ImportGpxPoints(book, r.points, kNow) directly and return its added count. That needs the gpx_import header. The insert side has changed elsewhere: SiteInserter batches rows into multi-row INSERT statements, up to 256 rows per statement. This benchmark is the natural place to see whether the 2 s goal for GPX import is now met through the real path.

As a check, the number added should still equal the point count for a fresh book, unless ImportGpxPoints drops points. The PCX and GPX exports should write the same number of rows as the sqlite3 shell dumps of the tab. For a test, I'd pin down that reading sites by IDs returns the same sites as reading by the region selection, and that GPX import of a file adds every distinct point.